Every settings change in the main window is final right now. Picking a type, changing a colour, setting or clearing the background picture, accepting the gradient dialog, restoring defaults or opening a settings file all overwrite the current state, and the only way back is to redo it by hand. Users want to undo and redo these changes, with each step named after what was changed. They also want quick access to the settings files they recently opened or saved. A file whose save failed should not appear in that list.

Each user action on the settings goes through its own handler: `Option1_Click` applies a type, `Command1_Click` sets a slot colour after the colour dialog, `Command2_Click` loads or clears the background picture, the gradient dialog's accepted lambda writes four layer gradients, `MNU_R_D_Click` restores defaults, and `MNU_F_O_Click` and `openRelatedPath` each call `loadSetting` directly before redrawing. None of them records the earlier state, so there is nothing to step back to. Nothing remembers which files were opened or saved either.

I plan to wrap each action in a scoped, labelled step on a history object held by the window, `m_history`. The step takes a snapshot when it is constructed and closes the entry when it goes out of scope. That marks the action boundary without rewriting the handlers' flow. The labels are short Japanese captions matching the menu wording. The colour case reuses `colorCaption(index)` so each slot is named. A settings file uses its file name through `QFileInfo`.

Some settings are probably edited outside these handlers, such as text fields and combo boxes. For those I have `DrawPreview` call `noteChange()` as a catch-all, because every change ends in a preview redraw. I prefer this to hunting down every edit signal. It depends on the history folding a `noteChange` that happens inside an open step into that step, and on ignoring notes when nothing actually differs from the last snapshot. I still need to confirm both behaviours in the history class. The `if (m_history)` guard covers redraws that run before the history exists during construction.

Placement sets the edge cases. In `Command1_Click` the step comes after the early return on a cancelled dialog, so a cancel records nothing. In `Command2_Click` the step is created after the dialog returns, even when the user cancelled. That is acceptable only if a step with no real difference is dropped, which is something else to check. The two duplicated load paths move into a single helper that wraps `loadSetting` and `DrawPreview` in one step. `MNU_F_O_Click` still redraws afterwards, so a chosen file draws twice; the second redraw should be a no-op for the history. `openRelatedPath` keeps its case-sensitive "ini" test.

For recent files, a successful open from the dialog or from `openRelatedPath` adds the path to `recentFiles`. A save adds the path only if `saveSettings` succeeds. That means `saveSettings` has to report success as a bool; if it currently returns nothing, it needs to change. The header needs the new helper and members, and both objects must be constructed before any handler or redraw can run. The recent-files menu also has to reopen an entry through the same load helper so that reopening is undoable too.

Tests should pin down several behaviours. Undoing after a type change restores the previous type and shows the "種別" label. A cancelled colour dialog leaves the history unchanged. Loading a settings file creates exactly one entry named after the file, not an extra one from the redraw. A free edit that only triggers a redraw still becomes undoable. A successful open or save lands in the recent list and a failed save does not.